A bowl-of-batter puzzle with no final item configured never finishes by play. Once the last ingredient is picked, stirring stops, but the puzzle is not done, and the panel still offers Solve. The last ingredient picked should end the puzzle, so such rooms complete the same way as bowls that have a final item.

Today only a click on m_finalItem ends the bowl. That path sets canSolve to false, hides the SolveBtnPanel, and sets m_done and m_canStir. When the queue empties, OnClick fades in the final item if there is one and clears m_canStir. With no final item nothing else happens. The player is left with an unfinished room, a hint still available, and Solve as the only way out. I will move the ending steps into a private Finish() and call it from two places: the final-item click, and the ingredient pick that empties the queue when m_finalItem is null. This keeps the two endings identical, so the Solve button stays hidden on the next entry too. I call it before UpdateHints, so the hints see the finished state.

I also update the header comment. The test for a bowl without its final item should check four things. Before the last pick, the room is not done and Solve is shown. Right after the last pick, the room is done and Solve is hidden. After some frames, no hint is available. Clicking the whisk does not start stirring.